Files whose names are not valid UTF-8 are lost when picked through the open-files or browse-folder dialogs. The path comes back with a replacement character in it, so the program cannot open the file later. Paths chosen in the dialogs should reach the input list as the system's own bytes, the same way a folder walk or a command-line argument now brings them.

Right now QtDialogs::openFiles returns QFileDialog::getOpenFileNames directly, and browseFolder returns getExistingDirectory directly. Both give back QStrings that have already been decoded from the filesystem name. If a name is not valid UTF-8, the bad byte becomes U+FFFD, and no later conversion can bring the original byte back. The rest of the program is moving to a representation that keeps the original bytes, through the filelist/system_path.h helpers (pathFromSystem, pathToSystem, pathForDisplay). So the dialogs are one of the last ways a broken path can still get into the list.

I'll use the URL variants, getOpenFileUrls and getExistingDirectoryUrl. The desktop's native dialogs hand over file URLs that carry every byte, and pathFromUrl can turn such a URL into the byte-preserving form. Qt's own non-native dialog may still have shown a name with U+FFFD in it, so I'll pass the result through recoverShownPath as well, which probably maps a shown name back to the real one on disk. The initial folder handed to browseFolder is itself held in the byte-preserving form, so I convert it with pathForDisplay before calling QUrl::fromLocalFile. A cancelled folder dialog returns an empty URL, and that case must still return an empty QString. A cancelled file dialog gives an empty list, so the loop just produces nothing. saveFile is left for now. Dialogs are hard to test automatically, so the conversion helpers should carry the tests: a URL for a name with a 0xE9 byte should round-trip through pathToSystem back to the same bytes.